Names and other text can only be compared exactly today, so "Čech" and "čech" count as different. Users need case-insensitive matching that works for Czech and the neighbouring languages' accented letters, not just ASCII, without pulling in a full Unicode library.

The UTF-8 helpers can now decode (NextCodePoint), encode, validate and count code points. They are the shared module that the JSON quoting and replay code now use, but nothing in it compares text while ignoring case. Full Unicode case folding needs large tables. Czech, Slovak, Polish, German and Hungarian only need ASCII, Latin-1 and Latin Extended-A. So I map those ranges to lower case by arithmetic. ASCII and Latin-1 add 32, skipping × at 0xD7; ß at 0xDF sits outside the 0xC0..0xDE span and is left as is. Ÿ maps to ÿ. In Extended-A the upper/lower pairs sit on even/odd code points, except 0x139..0x148 and 0x179..0x17E, where the odd one is upper. ĸ, ŉ and ſ are left untouched.

For the comparison I walk both strings code point by code point with their own indices rather than lowercasing copies. This avoids allocation, and the strings stay equal only if both run out together. The header needs the declarations. Tests should pin down Č/č, Ľ/ľ, Ž/ž and Ÿ/ÿ matching, × and ß being unchanged, and a string that is a proper prefix of another not matching.